Several console tests each carry their own copy of the same loop that walks the main window's menu bar to find an item by menu title and item text. The copies differ only in their names and signatures. They should share one helper instead, so that the lookup behaves the same everywhere and a change to how menus are searched is made once rather than in every suite.

In this fixture, `FindMenuAction` walks `m_app.GetMainFrame()->menuBar()->actions()`. It skips any top-level action whose text differs from the menu title or that has no submenu. Inside the matching submenu it returns the first action whose text equals the item, and otherwise returns null. Other tests repeat the same loop. The driver has a free `MenuItem` that takes a `QMainWindow`, and another fixture has `SysAuditItem` with the "S&ysAudit" title built in. I want a single support header offering `FindMenuItem(QMenuBar*, menu, item)`. Taking the menu bar instead of a window means the driver can pass `pWindow->menuBar()` and the fixtures can pass the main frame's bar. Callers may pass either `QStringLiteral` or a `u"..."` literal, so the parameters should probably be `QString`-compatible.

The matching has to stay exact, including the '&' mnemonics and the rule that a menu must have a submenu. If it changed, `CreateView` here, which expects "&New Window" under "S&ysAudit" to be non-null, could start passing or failing for the wrong reason. This fixture's member goes away and the header is included. The driver can then drop its `<QAction>` include, but only if the new header brings in `QAction`, which still needs a check. The existing tests that open a SysAudit window are the check that lookups still resolve.